The find-thread tests overlap. One test checks that a single worker thread serves the searches, and a separate test builds its own archive only to check that a new request sees edited texts. That second test edits a sub-file that does not hold the hit and then expects the same hit, so it never shows that an edit is actually seen. I want one test that proves both points: every request runs on the same background thread, and a request made after an edit no longer finds the edited-away match.

The first test makes a few requests against one archive, waits for each to finish and records the thread each search ran on. It checks that there are two searches, that both ran on the same thread, and that this thread is not the test's own. The second test starts from a fresh archive. It searches for "cloud", changes text 0 of sub-file 0 to "Hello Tifa", searches again and expects "found 2 2 0 0 5". That outcome would look the same if the worker had kept a stale copy of the texts, because the hit is probably in sub-file 2, which the test never touches. So the test does not prove what its name promises.

I will fold the edit check into the first test, where the archive and recorder already exist. After the previous search ends at the "found 2 2 0 0 5" hit, I replace text 0 of sub-file 2 with "Tifa" using text::EncodeText. Then I make a Next request from {0, 0, 8} and expect "notFound". That only holds if the search reads the edited text, since the hit came from sub-file 2 and, as far as I can tell, it was the only "cloud" in the archive. The thread check becomes three recorded searches, all on the same thread, still away from the current thread.

The test name has to describe what the test now pins down: one thread, and the texts as they stand at each request. Whether the earlier part of the body still exercises dropping a request while busy needs a look before the name stops claiming it. Once the edit check lives here, the separate second test can go.